The offline renderer cannot promise the same output file twice, because the analog drift's random sources are not fixed. Users want a way to pick that seed from the command line so renders are reproducible. They also want to print the parameter list without rendering anything, which they ask for with --list.

Right now RenderOptions carries only the input, the output, the set-up steps and a blockSize that defaults to 512. ParsedCommandLine holds the options, an error and helpRequested. Nothing seeds the drift, so two runs of one command can differ. I add an int64 seed that defaults to a named defaultSeed of 1. With that default, a plain command is repeatable on its own, and tests can compare against the constant rather than a bare literal. I also add a listRequested flag next to helpRequested so main can print describeParameters() and exit early, after the JUCE initialiser.

For parsing, the existing digit check inside parseBlockSize is the right base. I pull it out into a whole-number reader that takes a maximum digit count. The seed is capped at 18 digits so it always fits in int64. Negative values, decimals, 19-digit values and a missing value must all be refused, and tests should check each of these along with a 12-digit value and the default. The usage text needs --seed and --list added. Where the seed actually feeds the drift still needs a look.